The benchmark program times a single pass over the journal lines, but it does not time the step the real run now spends most of its time on. That step reads both journals' partner totals at once. Before that work changes, I want the benchmark to also report the wall time and CPU time of reading both journals together. It should measure this in two ways: the old way, with one full pass per thread, and the new way, where the journals are split into ranges that both threads take. It should also say when a journal quietly fell back to a single pass.

Right now the benchmark's `onePassAlone` times one grouped pass, and `main` prints its seconds, its CPU time from `RUSAGE_SELF` and the number of groups. The declaration code no longer runs its own `std::async` around two `groupedTotals` calls. It calls `journalTotals` with the folder, the connection, and the purchases and sales `GroupedTotals`. That function splits each journal into ranges of lines shared by the two threads when the journal sums whole amounts. Otherwise it reads that journal in one pass. The benchmark says nothing about this, so neither path can be compared.

I'm adding `bothJournals`. It opens a connection with `store::openDatabase` and builds `partnerGroupedTotals` for both journals. Then it either calls `journalTotals`, passing a `TotalsPaths` so I can learn which path each journal took, or it repeats the old pattern: a `std::async` thread opens its own connection and groups the sales journal while the main thread groups the purchases. That pattern has left the production code, so the benchmark now needs `<future>` itself. I'm keeping a copy of the old path here, rather than just timing `journalTotals`, because the whole point is the comparison. Connection failures aren't worth handling in a timing tool. The group count simply treats a failed result as zero rows.

`main` runs both modes in a loop, resetting `cpuBefore` each time. Because the work is spread over threads, CPU time can exceed wall time, and that is part of what I want to see. When the chunked mode runs but either path flag is still false, I append "(one pass after all)". Without that note, a journal with non-whole amounts would look like a chunked measurement when it wasn't. The two modes should report the same group count, and that is a quick sanity check. The real equality of the rows belongs in the tests, which already compare against the grouped query using whole and rounded amounts.